Appending one reading table to another that already holds records is slow and memory-hungry today. Every appended record has its Value and mode texts looked up and stored again in the receiving table's own store, so merging a large table (say, a file from elsewhere with every value distinct) costs as much as reading it in again. Only appending into an empty table hands the texts over as they are. Appending to a non-empty table should be as cheap: the other table's texts should be taken over without copying. Every record must still read back correctly, later appends must still work, and snapshots must survive a clear.

Right now `append(ReadingTable &&)` has two paths. Into an empty table the chunks and the text store change hands. Otherwise each record is appended one by one and its texts are interned into this table's store. That means a hash per text, probing the open-addressing index, growing it, and copying bytes into new blocks. For a table of 100,000 distinct values that is all overhead. The other store's blocks never move once written, so I can take them over as they are. The other store's ids stay valid if I put its blocks after this store's blocks and add a shift of `m_starts.size() << blockShift`. Ids are 32 bits, so this only works while the combined block count fits `maxBlocks`. A `canAdopt` check guards that, and the per-record path probably stays as the fallback when the check fails.

I'd rather not re-index the adopted keys up front, because that brings back the cost I'm removing. So the index counts only `m_indexed` keys, and the adopted keys get indexed at the next growth. Until then, a text present in both tables may be stored twice. That only costs memory. A few details need care. `m_room` must be zeroed so new keys go to a block this store owns, not into the tail of an adopted block. An empty other store needs nothing beyond the shift. The adopted store's index can be freed, because any snapshots of it only read. The adopted store stays alive through shared ownership, and `bytesUsed` has to add its bytes. The header comment needs rewriting, and its per-record overhead figure changes with the smaller index.

The test should cover small into small, both sides past a block's worth, and each side much larger than the other. The appended rows should carry varied Unit texts so that mode ids are shifted too. After the append, I then append texts from both tables plus new ones, well past index growth, so the delayed indexing gets exercised. Then every record is checked. Last, I clear the table and read the last row of a snapshot taken before the append.